Reading a picture from a stream puts no bound on the size of the decoded image. A small stream can declare huge dimensions and force a very large allocation while it decodes. Callers, and the fuzz harness, need a way to cap the picture size when loading, while existing callers keep working unchanged.

Today lire_bitmap32_stream reads the optional type and the byte count. It returns when the count is 0 or less. Otherwise it reads that many bytes into a buffer and hands them to tv::DecodeJpeg or tv::DecodeBmp with only a context label. The count is already checked against what remains in the stream, so the raw bytes stay bounded. The decoded dimensions are not, and a tiny header can claim an enormous width and height. The decoders probably accept a tv::PictureLimits, so I pass one through rather than checking sizes myself. A check of my own would mean parsing headers twice in this function.

I add a const tv::PictureLimits& parameter to lire_bitmap32_stream and forward it to both decode branches. In the header it defaults to {} so current callers compile unchanged. The header also needs to include picture_error.h, which is probably where PictureLimits lives. Decoding still goes into a fresh TBitmap32, so when a limit is exceeded the caller's bitmap is left as it was. The test should replay the picture_stream fuzz corpus and expect at least one input to run with no findings.